When a write to the Z5 is started, the main window never says what became of it. This holds whether the write was started from the main window or from somewhere else. The user has no lasting sign that a write is running, that it finished, or why it failed. The status bar should always show the current write state. On failure it should show a short, readable reason, with a sensible fallback when no reason is given.

The status bar currently holds only `portStatus_`, and `followDownloads()` wires `DownloadProgress` signals to enabling the window and hiding or restoring the designer. Nothing in the main window listens to the line session's write lifecycle, so a write's outcome leaves no trace there. I want a second label, `writeStatus_`, added to the status bar with stretch 1 so it takes the remaining width. It gets fed by `LineSession::writeStarted` and `writeEnded(bool, QString)` on `session_.line`. Hooking the line session rather than the download dialog catches every write regardless of who began it. Those signals probably need adding or checking in the line session itself.

The reason text can be long, multi-line, or end in exclamation marks. I take only the first line, trim it, and chop any trailing '!' characters so the label stays a short phrase. If nothing is left, I fall back to "Нет сети", on the assumption that an empty reason means the link dropped. A test should check the three texts: running, finished, and not finished with a reason. It should also check that a multi-line reason ending in "!!" gets shortened, and that an empty reason shows the fallback.